Copying and validating config object lists costs more than it should. Each cursor copies its table's lists by assigning them member by member. Today every added member makes the two backing arrays reallocate, every assignment pays for a full class-hierarchy cast, and duplicate checking does its setup work even for lists with zero or one member, which covers most constraint and index-column lists. I want these common paths to cost less, with the same behaviour as now: same order, numbering, owners, and the same duplicate errors.

At present, `reserveOne` asks both `Items` and `ownedItems_` for exactly one more slot than `Items` currently holds. Depending on how the library handles a reserve of that size, this can reallocate on every append, so filling a list one member at a time turns quadratic. I will grow geometrically myself, by at least half or by 4 slots, whichever is larger, and only when the list is full. I apply that rule to each vector against its own size and capacity, not against the size of `Items`. I could simply drop the reserve and let `push_back` grow the arrays, but the reserve probably exists so that the later insert into both arrays cannot fail halfway, so I keep a reserve and only change how much it asks for.

`Assign` always runs `dynamic_cast`, although the source is nearly always the same concrete class as `this`. If `typeid` matches, a `static_cast` is valid. Otherwise I fall back to `dynamic_cast`, so subclasses and foreign sources still behave as before. I check for null before dereferencing for `typeid`, because `typeid` of a dereferenced null pointer throws. The existing early return on null or self-assignment stays.

In `CheckDuplicates`, a count below 2 has no pair to compare, so I return before any name copying or sorting. Tests should cover a one-member list and a two-member list whose names differ only by case, which must still raise "already exists". A seeded random sequence of adds, inserts, removes, count changes and assignments, checked against a plain vector of names, should confirm that order, `Index`, `Owner` and duplicate refusal all survive the new growth pattern.